The expression parser's factor routine has grown into one long switch that handles literals, built-in and user function calls, method calls, variables with indexing, unary minus and parenthesised expressions all inline. It is hard to read, review or extend, and each case repeats the same "set code, advance, return" pattern. Please restructure it into small, separately named pieces, one per kind of factor, so each form can be understood and changed on its own. The generated C code, error messages, error recovery and nesting-limit behaviour must stay exactly as they are today.

Today `parse_factor` switches on `p.tok.kind` and does everything in place. It turns INT, DECIMAL, BOOL, NULL and STRING tokens into `ky_int`/`ky_double`/`ky_bool`/`ky_null`/`ky_string` code, and each of those cases ends with its own `advance(p); return r;`. The IDENT case reads the name and advances. If a `(` follows, it parses the argument list and treats CHAR and TO_RS as built-ins that must get exactly one argument. Any other name goes through `func_get_or_create` and an arity check. A `.` hands off to `parse_method_call_expr`. Otherwise the name is a variable, cloned with `ky_value_clone` and followed by any chain of `[key]` indexes through `CallChain`. The PUNCT case handles `-` under a `NestingLevel` guard and `(expression)`. Everything else falls through to "expected expression", which skips one token unless that token is a newline or EOF.

Nothing here is wrong in behaviour. The problem is that the function is long and packs several unrelated grammar rules together, so a change to calls or indexing means reading through literals and punctuation. The same kind of splitting is going on elsewhere in the project, where large parsers and executors are being broken into focused helpers. This routine should follow suit.

My plan is to keep `parse_factor` as a thin dispatcher and move each rule into its own function in the anonymous namespace. There will be one for literals, one for a call after the `(`, one for a variable with its indexes, one for a name that chooses between call, method call and variable, one for negation, and one for parentheses. In the literal helper the cases only set `r.code` (and `r.width` for strings) and break, followed by one shared `advance`. NULL can go to a default that yields `ky_null()`, which keeps its old output. Recursion through negation means `parse_factor` needs a forward declaration ahead of the helpers. I don't want deeper changes such as a table-driven dispatch or merging the name lookup with the method-call parser. The aim is to keep every emitted string and every `parse_error` call identical, so it stays a pure restructuring.

A few details need care. The name must be copied out of `p.tok` before advancing, and `line` must be taken from the `(` token before it is consumed, the same as now. The call helper recomputes `lower(name)` itself, which gives the same result. In negation the `NestingLevel` object has to stay alive across the recursive `parse_factor` call, so it goes at the top of that helper. If it isn't entered, the helper returns `null_code()` without advancing, as before. The parenthesised helper still returns early on `p.expr_overflow`, and the index loop still breaks on it. In the error path `r` is now declared at the end, and the recovery logic is unchanged. The out-of-range integer case keeps its error and its `ky_null()` result and just breaks into the shared advance.

Nothing outside this file should need to change, because the entry point's name and signature stay the same. Callers of `parse_factor` and `parse_method_call_expr` should still be checked quickly to confirm they depend on nothing else.

Tests should pin down the generated C for each factor kind: literals including string width, negation, parentheses, CHAR and TO_RS with wrong argument counts, calls to functions declared later, method calls, and indexed variables. They should also cover the error cases for an undeclared variable, a missing `]` or `)`, an out-of-range integer, and "expected expression" followed by recovery at newline or EOF. Deeply nested unary minus should hit the nesting limit exactly as it does now.